The sprite editor has no quick way to shape frames around the figures on a sheet. Today every frame rectangle has to be drawn and adjusted by hand, and there is no way to add many frames at once from a regular grid of cells or from the separate sprites on the sheet. I want a Frames menu after Edit with four items. "Fit Frame to Sprite" (Ctrl+D) and "Trim Frames" (Ctrl+T) fit or trim frames. "Add Frames from Grid..." and "Add Frames from Sprites..." each open a window for adding frames. Ctrl+D and Ctrl+T must work even while typing in the action or direction boxes.

The menu bar is built in Form1::BuildMenus. It has File and Edit menus, whose items come from an `add` helper that takes a parent menu, an object name and the caption. Each item is then wired to a `_Click` handler with a lambda in one block at the end. The frame commands I need live in Edit: undo, redo, cut, copy and paste. The new commands are a different kind of work, shaping frames and creating them, so they get their own top-level Frames menu. It has to be added after Edit so the bar reads File, Edit, Frames. Its name follows the existing mnu convention.

I put Fit Frame to Sprite and Trim Frames first, with Ctrl+D and Ctrl+T. A separator follows, then the two "Add Frames from ..." items. Their captions end in an ellipsis because each opens a window. I connect all four the same way the Edit items are connected, to mnuFitFrame_Click, mnuTrimFrames_Click, mnuAddGrid_Click and mnuAddSprites_Click. The handlers and the FramesDialog window go in a separate source file. This file gets the menu, the wiring and the eventFilter change.

The subtle part is eventFilter. When lstAction, lstDirection or their line edits have focus, a ShortcutOverride for Ctrl+letter would normally be taken by the line edit as a text command. The filter already returns true for the Edit menu's shortcuts, so the menu accelerator wins. Ctrl+D and Ctrl+T are the same kind of frame command, so they belong in that list. Otherwise they would silently do nothing whenever a list field has focus. The Add items have no shortcuts, so they don't need to be listed. I'll update the comment to say the Edit and Frames menus' keys behave this way.

Tests should pin the menu order and the exact item captions, including the separator. They should check the two shortcuts, and that a ShortcutOverride for Ctrl+D and Ctrl+T sent to lstAction's line edit is left unaccepted. The existing startup test that lists every menu's items needs the Frames items appended. Behaviour of the commands themselves is for the tests of the new file, including the case where no direction is current and the windows should not open.